The header-editor test checks both editors, the GBA one and the Mega Drive one, inside a single test that loops over them. When one editor fails, the report does not say which editor it was. A failed open also stops the check of the other editor. The two editors share one fixture, so the first run can affect the second. I want each editor to run and report as its own named case with a fresh setup. The parameterized tests across the suite should also name their cases the same way, not each with its own copy of the naming code.

Today `EachEditorShowsItsFieldsAndSavesOnlyTheEditedOnePadded` is a single `TEST_F` on `HeadersTest`. It builds a local array of two rows, "gbamain" and "mdmain", and runs the same sequence for each in a for loop. The sequence opens the editor, saves with no ROM and picks the file, checks the shown fields, saves with nothing changed, edits one field and checks the padded bytes, then deletes the file and checks the critical message. The GBA row's file is made inline while the array is built, from `gbaImage(games, ...)`, and the Mega Drive one just before the array, from the fixture's `megaDrive(...)`. The launcher view is compared once, after the loop.

The loop causes the problems. The `ASSERT_NE` on `open` ends the whole test, so a failure in the GBA editor hides whatever the Mega Drive editor would have shown. The `<< row.name` tag on that assert is the only clue to which row failed, and the `EXPECT`s carry no such tag. Both rows also share one temp folder and one dialog log, which is why each pass begins with a `dialogs.log.clear()`.

I'll turn the loop into a `TEST_P` over a table at namespace scope, with each row as its own instantiation. The catch is that the files depend on the fixture's temp dir and on its `megaDrive` member, which don't exist when a static table is built. So the row stores a capture-less lambda held as a function pointer taking `HeadersTest&`, and the test calls it once the fixture is set up. I prefer this to keeping the loop and tagging every expectation with the row name, because that still shares state and still stops at the first assert. I'll derive `HeaderEditorTest` from `HeadersTest` plus `WithParamInterface<EditorRow>` so all the helpers stay usable. The `name` field becomes a `const char*`, since the shared naming helper builds a `std::string` from `info.param.name` and gtest names need that form. A `PrintTo` prints just the name, so failure output doesn't dump the whole struct.

The naming lambda `rowName` now sits in the launcher test header. Other suites write their own copy, and the catalogue suite goes through `test::rowId`. I'll move `rowName` to a place every test can reach and use it in the app, launcher-model, catalogue and new editor instantiations. For the catalogue, `CatalogueRow` has to give a `name` that works with it, and I still need to check that the test ids come out the same. Wherever the helper ends up, its header has to be included by each of those tests.

A few edge cases need care. With one fixture per case I'm dropping the log clear before the first check. That is right only if the fixture starts with an empty log and `open` writes nothing to it, which is probably so but I should confirm. The table's `QString` values are built from `kGba` and `kMd` during static initialization, so those constants must be defined earlier in the same file. The names "gbamain" and "mdmain" are already valid gtest names. The launcher-unchanged check now runs once for each editor, which is a slightly tighter check than before.

The test itself should pin down the same things as before, now separately for each editor. It checks the window title and the empty path, and the "Select a ROM" request with its exclamation. It checks the shown field texts, including the checksum lines, and the "nothing was written" notice. It checks that only `row.written` changes at `row.offset`, with the box showing the trimmed value. It checks the critical message when the file has been deleted, and that the launcher view is unchanged. The cases should be listed as `Editors/HeaderEditorTest.ShowsItsFieldsAndSavesOnlyTheEditedOnePadded/gbamain` and `.../mdmain`.